The GL server's state (its clients, contexts, drawables and the lgi layer's current context) is changed today outside any request. This happens when a process ends and the engine cleans up its context objects, and when a client thread ends without a THREADDETACH, which leaves its record and segment view behind. Nothing serialises these paths against a request from another process that is running at the same moment. There is a second gap: a context created while the engine cannot open the caller's process gets a handle that no later request could name. I want these changes serialised with requests, a thread's end to free its client, and such a context refused.

Right now a request runs under the display driver's escape lock of its device, but nothing else does. bContextCleanup calls vFreeContext on whatever thread ended the process. That touches the context's lgi context, its drawable's clip list and buffers, and the current context, all without a lock, while another process's request may be inside the same state. A client thread that exits without THREADDETACH keeps its GLClient in the TLS slot, and TLS has no end-of-thread callback, so the record and its segment view leak. ulRegisterContext adds the context with hCaller() as owner even when EngGetProcessHandle returned null because opening the process failed. Later look-ups check the owning process, so they could never match that handle.

I will declare one named lock: the escape lock of the server's first device, exposed through pcsServerLock() and a scoped ServerLock that does nothing when there is no lock yet (before DrvEnableEscape). It also takes an explicit CRITICAL_SECTION* so the context clean-up can lock the context's own device when pdo->dhpdev is set. I will not add a separate mutex, because requests already hold the escape lock, and a second lock would only add ordering hazards. The lock order needs writing down. The engine takes its window change lock first, around escapes, pixel-format calls, swaps and ended-process clean-up, and then the escape lock. The server must never take the change lock, only the engine's short inner lock. That keeps window objects stable for anyone holding the escape lock.

For thread ends I will allocate an FLS slot with FlsAlloc(vClientThreadEnded), stored in gdwFlsIndex. Every place that sets the TLS record will set the FLS value too, through one helper that rolls both back on failure, and the callback frees the client under the server lock. Process detach frees the slot, and FlsFree runs no callback. One edge case needs care: clean-up can race with shut-down, which may already have freed the context. So the clean-up checks bContextRegistered under the lock before freeing. For registration I clear the last error, read hCaller(), and refuse only when it is null and an error is set. A null owner with no error means we are outside a client's call, and that case stays allowed.

Tests should pin three things. Creation fails with the debug message when OpenProcess is faulted, and no driver object stays. Creation then succeeds once the fault is cleared. And a process end blocks while the escape lock is held, leaves its context in place, and finishes freeing it once the lock is released.